The monitoring and text-log windows still carry designer-generated names like TForm9, TForm11, Timer2Timer, ReplyBuffer and Session::DataPath. These say nothing about what each thing does, which makes tests and benchmarks hard to read. Give them descriptive names without changing any behaviour.

The test rig builds a Session, creates the data directory from session.DataPath, and constructs a TForm11 text log and a TForm9 monitoring form. It drives one decode by writing ReplyBuffer and calling Timer2Timer() directly. Elsewhere the members are renamed to MonitoringWindow, TextLogWindow, replyBuffer, onDecodeTick, pollTimer and decodeTimer, and the session field becomes dataPath. So this helper has to follow, or it stops compiling. I only change the identifiers. The rig keeps its shape: mkpath, installing the log as session.textLog, and boxPath concatenating the data path with "Box" and the number.

Qt objectName strings such as "Form9", "Timer1" and "sCheckBox1" stay as they are. Anything looking widgets up by name keeps working, and the window titles don't move either. The decode tests, the benchmark and the widget sources move together with this helper. Since nothing behaves differently, the existing MonitoringDecode tests are the check: the same CRC-mismatch titles, ticked bits and active decode timer after the rename.